The reference panel tests have grown into a long list of overlapping cases. Several tests check the same behaviour from a slightly different angle. Helpers walk the tree by hand. Small side assertions (a message count, a helper's gap value, extra pixel probes, full help-card contents) make the suite slow to read and brittle to change. I want the suite trimmed so that each behaviour of the tree, the double-click insert, F1 help, name completion after a quote, the Ctrl+Space shortcut and the column lines is pinned once, clearly. The tests should still fail on a real regression.

Today the fixture has two hand-written tree walkers. `topCaptions` collects every top-level caption. `node` loops over top items and then over their children to find a caption. Both duplicate what `QTreeWidget::findItems` already does. I can rewrite `node` as one recursive `findItems` search on the wanted caption, filtered by parent. For a top node I accept an item with no parent. For a child I accept an item whose parent's caption equals `top`. That filter matters because "M16" is both a weapon and its magazine one level below. A recursive search finds both, and only the one whose parent is "Оружие пехоты" may be returned. Once `node` is rewritten, `topCaptions` has no reason to stay. The first test can check that there are four top items and that the last one is "Анимации", because the other three are reached through `node` anyway.

The rest is removing repetition. The game-switch test also counts the messages after the data file disappears. That is a reporting concern, not the tree following the game, so I drop it. The double-click table has three quote-position variants of the same name insert. One case with the caret between quotes covers the rule that the quoting sees the caret. In the F1 test the ADDWEAPON card spells out every field, including italic handling. Here only the routing matters: the tree's command versus the word at the caret. So a two-line card is enough, and the expected list becomes name, games and empty strings for the rest. How cards are parsed probably deserves its own test elsewhere, and I still need to check that one exists.

The quote completion has three separate tests. One lists which commands offer names. One checks that a chosen name is closed by exactly one quote. One checks that Ctrl+Space opens names only right after an opening quote. I fold the first two into one test. Its cases drop the uppercase command, the earlier-string parity case and the closing-quote case, and they keep the setPos case that must show no empty list. The Ctrl+Space negative case, after letters inside a string, fits naturally at the head of the test that rebinds the command shortcut to Ctrl+Space. That test becomes the one about the two lists sharing that key. The positive Ctrl+Space-after-quote case goes away as its own test. I should make sure the merged test still reaches the quote path before relying on that.

In the command list test, the trailing typing plus Escape after a failed Tab adds nothing beyond the preceding check that nothing was inserted. For the tree list, one pixel at the line position proves the line is drawn. The inverse pixel and the `gap()` value are implementation details.

Edge cases to watch: `findItems` with only `Qt::MatchRecursive` still matches exactly, since exact matching is the zero flag. The failure message in `node` must still fire when nothing matches, so callers that dereference get a reported failure rather than a silent pass. In the merged quote test, the second loop renames its array to `chosen` to avoid clashing with `cases`, and it keeps the undo check that one step takes the whole completion back.

What the remaining tests must pin: the tree follows each game switch and empties when data is missing. A command inserts bare and a name inserts quoted, respecting the caret. F1 picks the right card. Names appear after the right commands and close with one quote via Return, Tab or a quote key. Ctrl+Space opens nothing after letters when the commands are on Tab. The column line is drawn at its computed position.